The test harness's private CUPS tree installs only the raster filter, backend and PPD. The PPD also names a photo filter and its MIME types in its *cupsFilter2 lines. Any queue created from that PPD in tests should find every program those lines name, so photo jobs can run end to end.

CupsPrograms describes what gets installed into the private CUPS tree. It holds a filter path, which ends up at ServerBin/filter/rastertoqp40, plus a backend and a ppd. The PPD's *cupsFilter2 lines also point at imagetoqp40 and need the photo MIME types at ServerRoot/qp40-photo.types. Without them a queue made from the PPD is missing a filter. I'm adding photoFilter and photoTypes members. They default to the built artifacts through the compile definitions QP40_BUILT_PHOTO_FILTER and QP40_PHOTO_TYPES, so every test picks them up without extra setup. When the build doesn't supply those definitions, both fields stay empty.

I'm defaulting the paths rather than making each test set them, because the goal is that every queue gets them. The install code still needs a look. It has to copy the two files when they are non-empty and skip them when empty. The build also has to pass both definitions. A test should add a queue from the PPD and check that a photo job is converted by imagetoqp40.